When a JPEG's data ends before the end-of-image marker, the reader still hands back a picture. The missing rows are filled from no data, and nothing tells the caller the picture is incomplete. Diagnostic stays empty because decoding went through. Callers such as the icon converter need a way to learn that a decoded JPEG was cut short and what it lacked, the same way the PCX reader now reports it.

Today Decode returns a Decoded holding the bitmap and a diagnostic. The diagnostic is filled only from a decoding failure, such as one out of ReadRows. A truncated JPEG that libjpeg pads out counts as a success, so DecodeBitmap stores an empty diagnostic_ and the shortfall is lost. The decompression wrapper is getting a CutShort() that describes what was missing when the data ended before the end-of-image marker. I'll carry its text in a new cutShort field of Decoded, with a default initialiser, though the existing two-field constructions would still compile without one. Decode fills it from jpeg.CutShort(), and TJpegReader keeps it in cutShort_ behind a CutShort() accessor. I keep it apart from the diagnostic because the picture is still usable and the diagnostic means failure.

DecodeBitmap keeps the text only when bitmap_ is non-null. A decode that failed before any bitmap was made should report through the diagnostic alone, not also claim a partial picture. Empty() clears cutShort_ alongside diagnostic_, so a new load does not keep stale text. Tests should cover three cases: a JPEG cut before its end marker decodes with a non-empty CutShort(); a whole JPEG gives an empty one; and a reload after a truncated file clears it.